The enemy tests lean on enemy-only internals, and some no longer describe real play. The knock-down slide test calls the state update and the actor update by hand and runs 60 ticks. That can run past the point where the enemy gets up and walks back toward the hero, and it never makes clear whether the enemy turns before falling. Nothing checks the hit-point bar when the remaining gap is smaller than its least step. The per-frame event table still uses enemy-only names, although it is meant to serve any actor type. The tests should follow the real tick flow and the shared names.

Today the knock-down test sets the enemy's facing and fills `stagger` to 50. It then calls `updateState(0.0f)` and `PPActor::update()` by hand, once to enter `KnockDown` and then 60 more times, and measures how far `x` moved. Driving the two halves of a tick separately is fragile. It skips whatever the fixture's `step()` does as a whole tick. Sixty ticks is also long enough that the enemy may stand up and start toward the hero, which would move `x` again. There is a second snag: an idle enemy may turn to face the hero before it reacts. The facing we set would then not be the facing it slides away from.

So I put the enemy into `Hurt` with `showStep(e, EnemyAction::Hurt, 0)` before filling the meter. That matches the real case of reeling from a blow, with no turn first. Then one `step()` should land it in `KnockDown`. After that, `step(40)` covers the slide but ends before it gets up. I will keep the `EXPECT_FLOAT_EQ` on `c.slide` per type. Forty is my judgement of where the slide ends and the rise begins, so I need to check it against the knock-down animation length rather than trust it.

The shown hit-points test walks a table of gaps and the step the bar closes by. Every row uses whole numbers, and `{1, 1}` is the smallest non-zero one. I am adding a `{0.5f, 0.5f}` row. When the gap is under the least step, the shown value should land exactly on hp, not overshoot it. The bar must never show less than the real hit points. If the production code clamps only for integer gaps, this row will expose it.

The frame-event fixture moves to the shared names: `FrameEvent`, `FrameEffect` and `FrameEvent::kAnyType` in place of the enemy-prefixed ones. This probably follows the weapon and actor code now sharing the same event table. The test still pins down the same thing: an event applies only to its type (or any type), its action and its step range, including `kToEnd`. Other users of the old names still need a look so the rename is complete.